When saving a person's record fails, the user is asked whether Qt's SQLite driver is installed. That question makes no sense: the database is already open, so the driver is there. A full disk should be named as such, and any other failure reported as a file problem.

Right now a read or write error on the open database fires RecordSet::errorOccurred, which MainWindow::reportDatabaseError handles. It asks the driver question (kDatabaseErrorQuestion) and then shows advice for each answer. With an open database that question can never apply. The signal already carries SQLite's result code, so I can decide the message from the code alone, with no question at all. Extended result codes keep the primary code in their low byte, so I mask with 0xFF and compare against SQLITE_FULL, which is 13. That case shows kDiskFull, and everything else shows kFileErrorAdvice. I'm writing this as a free function that takes MessageBoxes, next to OpenFailureText, and connecting it through a lambda. That keeps it testable without the window.

The driver-missing question stays for the path where the database cannot be opened at all. Its comment in the header changes to say that. The write-error test has to change too. It should expect exactly two boxes: the overwrite choice, then the inform. It should also produce a real SQLITE_FULL by capping max_page_count and writing a long name. The edit should stay on screen and the stored data should stay unchanged.